When a thread is cancelled while the harness is inside one of its catch-all handlers, such as while showing a value for a failure message, the cancellation is not reliably recognised and passed on to the thread's end. It must be, since a cancellation that is swallowed or mishandled can end the process. Test failures must still propagate as before, and other errors must still be reported as text.

Today `is_stop` takes `std::current_exception()`, rethrows it with `std::rethrow_exception`, and sorts the result: `TestFailure` and `abi::__forced_unwind` count as stops, anything else does not. `rethrow_if_stop` and the catch block in `value_text` both go through it. The flaw is the first step: for a cancellation `std::current_exception()` gives nothing usable, so the forced-unwind branch in `is_stop` cannot do its job. Handing that empty pointer to `rethrow_exception` is not meaningful either. I will drop `is_stop` and have `rethrow_if_stop` classify the active exception with a bare `throw;` inside its own try. `TestFailure` and `__forced_unwind` are rethrown. Anything else is caught and dropped, so the caller's handler carries on. `value_text` then just calls `harness::detail::rethrow_if_stop()` before building its "<could not be shown: ...>" text.

The edge case is that a bare `throw;` only works while a handler is active. So `rethrow_if_stop` must only ever be called from inside a catch block, which is how `value_text` uses it. The other callers of `rethrow_if_stop` probably follow that pattern too, but they still need a look. A test should cancel a thread while a value's render is running. It should check that the thread unwinds to its end rather than aborting, and that no "could not be shown" text is produced. The test should also confirm that a `TestFailure` thrown during rendering still stops the test, and that an ordinary exception still becomes the "could not be shown" text.